Several GUI test files each carry their own helper for dismissing message boxes, and the copies have drifted apart. One keeps answering and records every text, another clicks only the next box and concatenates what it saw, and a third clicks OK without recording anything. Some tests therefore cannot check how many boxes appeared or what they said. For example, they cannot assert that a "time's up" box shows exactly once. I want one shared way for all tests to answer message boxes and inspect them, so the tests stay consistent and can check box counts and texts.

In this test file a local Boxes struct does the work. Its constructor connects a QTimer to a lambda that checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the lambda appends the box's text to a public texts list and clicks its Ok button. The timer starts at 5 ms and keeps running for as long as the struct lives. Tests create it just before the click that may raise a box and then read boxes.texts, either as a failure message or by comparing it directly, for instance with the "第三套没有试题，请选择其他试题。" refusal.

The same struct is copied into at least one other test file. Elsewhere there is an answerBox(QString*, tries) helper that rearms a single-shot timer until a box turns up and gives up after its tries run out. It answers one box only, and it glues the texts into a single string. One more test uses a bare singleShot(0) and throws the text away. Because of these differences, a test cannot say "exactly one box appeared". It also cannot verify the box's wording where the singleShot(0) version is used.

I will move the repeating-timer approach into a shared header, support/boxes.h, as testing::BoxAnswerer. The persistent polling form is the one to keep. It catches every box raised while the object is alive, so counting boxes becomes possible, and the retry-limited one-shot form cannot do that. Here the change amounts to including the header, dropping the QMessageBox and QTimer includes that only the local struct needed, and replacing member access with texts(). Other files also need count() and an at(i) that returns an entry with a text field, so the shared class should record each box as a small record rather than only as a string. It should also expose texts() for the simple comparisons this file makes.

There are edge cases to keep. The answerer must stop polling when it goes out of scope so it does not affect later tests, and tying the timer to the object's lifetime preserves that. A box that opens and then leads to another box should produce two entries, not one. Tests that expect no box at all should see an empty list. I should check whether any box in these tests lacks an Ok button, since clicking a missing button would fail.

The behaviour in this file should stay the same: default-set, bus-set, empty-set and handed-in scenarios pass with identical expectations. The new value shows up in the other files. After the second Timer1Timer the timeout test should assert count() is 1. The confirmation test should now assert the "时间到！" text. The hand-in failure test should assert one box whose text contains "refused".